Opening a project with a few hundred clips fails. Every clip keeps its media file open, two files for a clip with both picture and sound, so the process runs out of file descriptors under the usual soft limit. The app should be able to open such projects at startup.

Today main goes straight into constructing QApplication, so the process runs with whatever soft open-file limit it inherits. That is often far below the hard limit. Each open clip holds its file for as long as it lives, and one with picture and sound holds two. So descriptor use grows with the project, and a large project hits the soft limit even though the system would allow more.

I'll call platform::raiseOpenFileLimit() as the first thing in main. It goes before QApplication so that everything Qt opens is counted under the raised limit. Raising the soft limit up to the hard one needs no privilege. If the raise fails, startup should carry on at the old limit and not abort.

Raising the limit only moves the ceiling. So MediaData::loadWithPath also needs to refuse to open a clip when fewer than a reserve of descriptors are left. The package writer needs to report running out of files and clean up a failed save without needing a descriptor to do it.

A test should check that the soft limit ends up at the hard limit after startup. It should also check that a limit that cannot be raised is harmless.